Every settings and file write in this code reports whether it succeeded, but callers can drop that result without any warning, so a failed save can pass unnoticed. This matters most when the storage directory is missing. Ignoring a write's result should draw a compiler warning. The tests should also stop calling writes blindly, so that a failed write makes the test fail at the write itself.

Today write_setting returns a bool. The settings test drops that result on every call, for MTYPE at start-up, for COM, RATE, SMSCODE, TIME1 and TIME2 in the loop, and for the final MTYPE. If one of those writes fails, the test only notices later, through the byte comparison against the expected file, and the message then points at the contents instead of at the write that failed. The same pattern appears in other tests for ini_write, write_marker, category_write, category_index_write, catalogue_write and step_catalogue_counter. There is also a comment claiming the counter failure is silent "like every write here".

I mark write_setting [[nodiscard]] in its header, and the other writers probably get the same treatment. Every call site that drops a result then draws a warning, so each one has to be handled. In the tests I wrap these calls in ASSERT_TRUE so a failure stops the test at the write. I prefer that to casting the result to void, which would only hide the same problem. step_catalogue_counter appears to return an optional count, not a bool. Where the test knows the expected value, it should assert on that value. The test for a missing directory should expect nullopt, and its comment should say the step reports the failure instead of claiming it is silent. Non-test callers still need a look.